Writing a PNM file takes far more memory than it should. The writer asks the codec for the whole rendered bitmap first, so a large photo is held twice: once as the decoded raster and once as the bitmap, and on a 50-megapixel image that can cost hundreds of megabytes. PNM output should be produced without ever holding the full rendered image. The file's bytes must stay exactly the same, stopping must still be noticed while writing, and a render that fails or comes back in the wrong shape must still fail cleanly with a write error.

Right now writePNMImage checks the size with validatedDecodedRasterByteCount and calls codec.render for the whole image. It then checks that the bitmap has the raster's width and height, 3 or 4 channels, and exactly the expected number of bytes. After that it unlinks the destination, writes the header, and writes the rows in blocks of about a megabyte, calling control.checkpoint before each block. If the bitmap's channel count differs from the file's, the rows are converted first: alpha is dropped over white, or set to 255 over transparency. The rendered bitmap is a full second copy of the image, and it sits in memory next to the raster for the whole write. That copy is the memory cost.

The fix is to let the codec hand over rows a band at a time. ImageCodec gets a virtual renderBands that takes a sink callback. By default it calls render and passes that bitmap as a single band, so codecs that cannot stream behave as before. The vips codec overrides it to render bands of about bandBytes (4 MiB of RGBA) each. I prefer a callback to a call that renders a requested row range. The codec keeps control of how it walks the image, and one pass through the pipeline is enough, so no work is repeated for each slice. The writer becomes a consumer that checks each band, converts it if needed, and writes it.

Each band gets the shape check that the whole bitmap used to get, because rows are still read by offset. The band must be as wide as the image and hold at least one row. It must not hold more rows than are still missing, which is height minus rowsWritten. It must have 3 or 4 channels, and its byte count must be exactly its height times columns times channels. After the codec returns, the writer must fail with writeUnknown if rendering reported false, which can happen after some bands have already been written. It must also fail if the bands did not add up to the full height. A FileError or a cancellation thrown inside the sink passes straight through, as the interface promises.

Cancellation is now checked once per band and not once per megabyte block. With the vips bands that is a check roughly every 4 MiB of RGBA, which is still frequent. With the default single band it becomes one check before the write plus the final one before finish. That is coarser, but those codecs never streamed anyway. I keep one conversion buffer and resize it for each band, so conversion never allocates a whole image either. When the channels already match, the band is written directly.

One order changes. The destination is now unlinked and the header written before any rendering happens, so a render failure leaves a partly written file behind. I still need to check that RasterFile removes it when it is destroyed without finish being called. The function also no longer uses the byte count, only the validation side effect of validatedDecodedRasterByteCount.

For tests, the vips codec needs a check that its bands, joined together, equal the whole rendering for both backgrounds and for a profile conversion. It should use an image tall enough for three bands, with detail and alpha, so that a misplaced or separately converted band would show. On the writer side, PNM output should be byte-identical to before in both the same-channel and converted paths. A codec that returns too few rows, a malformed band, or false partway through should end in writeUnknown.